Opening a large camera JPEG in the preview is slow. When a photo carries many megabytes of metadata before its frame header, the file is read twice: once at open time to find the header, then again in full by the picture process that decodes it. Opening should read only the start of a JPEG. A photo whose header lies in that start should still be sized and routed as it is today. A photo whose header lies beyond it should go straight to the picture process, so the file is read once. Other picture kinds keep their current behaviour.

Today both routing paths ask the platform for the header size without any limit of their own. The admitted-file path passes its reader and the extension to platform::picture_size, and the path-only route_picture calls platform::file_picture_size. For a JPEG, that probably means walking segment by segment through whatever metadata sits before the SOF marker, up to platform::kPictureReadBytes. If the header is not found, the picture is sent to the picture process anyway, which reads the whole file again. The result is two long reads for the photos that are already the slowest to show.

I'll add route_read. It takes a reader, the dotted lower-case extension, and the byte count, and wraps the reader in a budgeted one that tracks how much has been fetched and trims every request to what is left. The budget is a new kPeekJpegHeadBytes (1 MiB) for .jpg/.jpeg and kPictureReadBytes for everything else. I'm choosing a budget wrapper over a JPEG-specific parser here so that picture_size stays the single place that understands headers. If a JPEG's header isn't found and the file is larger than the budget, I return PictureRoute{nullopt, true} directly, marking it scaled. A small JPEG whose header is missing still falls through to route_picture, which already treats a missing size as scaled. Both callers switch to route_read. The admitted path keeps its change-time check after reading. The path-only overload now opens the file itself with O_NONBLOCK and O_CLOEXEC, reads with pread and retries on EINTR, and closes the fd once routing is done. If file_size fails, it routes with no size at all; if the open fails, it routes with the byte count but no header size.

The picture process also has to stop reading the header up front for JPEGs. Otherwise the single read doesn't happen. So decode_picture needs to send JPEGs to load_in_one_pass before file_picture_size. For the same reason it is worth making the PNG encode for the page cheaper, since scaled JPEGs will now go through it more often.

The test builds a JPEG with many APP1 segments before a 640×480 SOF and checks two cases. With no metadata, the page shows it unscaled. With metadata just past kPeekJpegHeadBytes, it comes back with "scaled" true.